The two KANJIDIC readers, `parse` (one reading per kanji) and `parseKinds` (the on and kun readings of each kanji), each carry their own copy of the same front matter. Each decodes the EUC-JP text, splits it into lines, skips comments and short lines, and splits each line into space-separated fields. Any fix to how the dictionary file is read has to be made twice and can drift between the two. I want that reading done in one place so both readers see the same entries, with no change to what either of them returns.

Today `parse` and `parseKinds` each build a stateless EUC-JP `QStringDecoder` and return an empty hash if it is invalid. Each then decodes the whole byte array, walks the lines split on newline, and skips empty lines and lines that start with '#'. Each splits the rest on spaces, skipping empty parts, and drops any line with fewer than two fields. Only after that do they differ. `parse` keeps a single-character kanji (one UTF-16 unit, or a high-surrogate pair) and stores `pick(fields)` if it is not empty. `parseKinds` sorts the later fields into on and kun lists and stores the entry if either list is non-empty. The shared part is word for word the same, so the natural move is to pull it out.

I'll put a helper in the anonymous namespace, `forEachEntry`. It takes the bytes and a callable, and hands the callable the field list of each kept line, with the kanji as fields[0]. I'm making it a template on the callable rather than taking `std::function`, so the per-line lambda can be inlined with no allocation or indirection. I'd rather not have it return a list of field lists: the fields are `QStringView`s into the decoded `QString`, and that string lives only inside the helper. A callback keeps the views valid for as long as they are used. Both callers then become a lambda that captures their output hash by reference.

Inside the lambdas, each `continue` that skipped a line has to become `return`. That matters in `parse` for the size check on the kanji. In `parseKinds` the inner `for` loop over fields keeps any `continue` it has, because those still belong to that loop. An invalid decoder still yields an empty result, since the helper just returns without calling back. The comment, empty-line and two-field rules stay exactly as they are, now written once.

Tests should show that nothing moved. A small EUC-JP sample needs a comment line, an empty line, a line with only a kanji, a multi-character headword, and a surrogate-pair kanji. It should give the same `parse` and `parseKinds` results as before. It is also worth checking that an entry with no usable reading is left out of each map.